Today a token refresh holds the session for its whole network round trip. Every other caller needing a token is stuck behind it, and so are sign-in and sign-out. A stopped caller cannot leave while its own refresh runs. Sign-out also waits for the backend's logout answer before the page hears back. And when several requests are refused with 401 together, each one forces its own refresh, so tokens get renewed again and again.

The wanted behaviour:
- One refresh at a time, shared by everyone who needs a token.
- Stopped callers leave promptly.
- Sign-in and sign-out take effect at once.
- Sign-out answers the page immediately.
- Requests refused together share one renewal.

Right now `ensure_session` takes the session lock, restores from the keychain, and hands out the token if it has more than 60 seconds left. Otherwise it calls `refresh` while still holding the lock. `refresh` posts to the refresh endpoint and stores the answer. A 4xx other than 408 or 429 signs the user out; anything else is reported as a failure. Because all of this happens under the lock, the HTTP call serialises everything. A stopped caller can only give up while it waits for the lock or just before a refresh starts, not while its own refresh runs. `sondrel_logout` has to wait for the lock, and then it sends the logout request inline. `force_refresh` sets `access_expires_at` to 0 for whatever session is current. So if two requests get 401 on the same token, the second one expires the token the first just obtained and triggers a second refresh.

I want the refresh to run outside the lock as a shared run object. I'll put it in a new `session_refresh.hpp` with `RefreshRun`, `start_refresh` and `let_refresh_go`. Under the lock, `ensure_session` does the cheap checks, then joins `auth.refresh_run` if one exists. If none exists, it starts one, but only if it hasn't been asked to stop. It then drops the lock and waits on the run with its stop check. That way a stopped caller leaves the wait, while the refresh runs to its end and is kept, so the newly issued refresh token is not lost.

The run has four endings:
- **token**, **signed_out** and **failure** map straight onto `SessionCheck`.
- **let_go** means a sign-in or sign-out came first. The caller has to loop and look at the session afresh, after checking stop once more so it doesn't start a fresh refresh after being stopped. Hence the `while (true)` shape.

I considered simply keeping the old lock and shortening it. But the network call is the slow part, and only moving it out helps.

`force_refresh` now takes the refused token. It expires the session only if the current access token is still that one; otherwise the newer token is handed out as is. It also returns stopped right away when the check already holds, so a stopped caller marks nothing. `authed_request` passes `check.text`, the token it used.

`store_session` must call `let_refresh_go(auth, false)` under the lock after installing the new session. A refresh of the replaced session then keeps nothing, and its waiters loop onto the new session. Sign-out calls `let_refresh_go(auth, true)` while it holds the lock only briefly. When a refresh was under way, the run itself tells the service of the sign-out once it ends, using whichever refresh token is live then. In that case logout skips its own `tell_signed_out`; otherwise it sends it in the background. The keychain write in a refresh must stay tied to the run still being the current one, or a let-go refresh could store a token after sign-out. I'll make sure the run checks that under the lock before saving.

Tests need to pin down several things:
- Sign-out answers before the backend answers the logout request, and exactly one logout request with the right body arrives after `background.wait_idle()`.
- A sign-out during a slow refresh returns at once. A waiter sees signed out, the keychain stays empty, and the service is told with the new token, the old one on failure, or none when the refresh is refused.
- Concurrent 401s on one token produce a single refresh.
- A stopped caller leaves a running refresh while that refresh still completes.
- A sign-in during a refresh wins.